When a two-stage study is resumed with a looser precision target or a lower level, the new plan can set its first look below the replications already held. The resume then runs on to the new worst case instead of judging what is held. What is held should be judged as that first look, and if it meets the target, nothing more should run.

Restore counts what earlier segments left in `have`. It stops only if the study is not a precision study, if `have` is exactly a look under `rule.IsLook(have)`, or if it reaches `rule.Limit()`, and in each case only when `Done()` holds. A resume with a looser target replans from the same pilot, and the first look can come out below `have` while the worst case stays above it. Then `have` is neither a look nor at the limit, so the study keeps going to the worst case even though the held replications may already meet the target. I considered changing how `IsLook` decides, but the simplest fix is to move the plan's first entry up to `have`. This applies only when the rule is `Planned()` with exactly two entries and `have` lies strictly between them. That count was set by the earlier plan from the same pilot, so treating it as the first look is sound.

A test should copy a finished study and pick a target whose fresh plan brackets the count the first run used, its worst case. The test first asserts that bracketing. It then resumes with `--abs-precision 0.045` and expects exit status 0 with "0 replications (N in all segments" reported.